Several modules each carry a private copy of the same small helpers. Converting a Windows FILETIME to seconds since 1970 is written once in the certificate decoder and again, through a different tick helper, in the revocation-list reader. Checking that bytes are well-formed UTF-8 is a private helper in one place and an inline round trip in the percent decoder. Reading a decoded certificate extension is also private to the decoder. Each of these should have one shared definition, so that dates and text validity are judged the same way everywhere and future callers can reuse them.

Right now `seconds_since_1970`, `decoded_extension` and `is_valid_utf8` sit in the decoder's anonymous namespace, so nothing else can call them. The revocation-list reader has its own `seconds_of`, built on `seconds_from_ticks` instead of `unix_seconds_of_ticks`. That means a CRL's ThisUpdate, NextUpdate and revocation dates go through a different path than certificate validity dates. The percent decoder repeats the UTF-8 round trip inline. I want one version of each helper.

I'll move the FILETIME conversion and `decoded_extension` out of the anonymous namespace and declare them in the decoder header. The revocation reader then includes that header, drops `seconds_of` and calls `seconds_since_1970`. The issuer check will include it too, probably to read extensions. `is_valid_utf8` doesn't belong in the certificate decoder. It is a property of text, and the percent decoder shouldn't depend on x509 code. So it moves to the UTF conversion module, next to `utf16_from_utf8` and `utf8_from_utf16`, with its reasoning kept as the header comment. The decoder keeps calling it through that header, which I still need to check it includes.

Behaviour to keep:
- `decoded_extension` returns empty when `cExtension` is zero, when the extension is missing, or when it doesn't decode. An undecodable extension still counts as absent.
- A NextUpdate of zero stays unset, because `is_set` still guards that call.

Tests should check three things:
- The same FILETIME gives the same seconds whether it comes from a certificate or a CRL. The test helper's `filetime_of` can switch to `ticks_from_seconds`, so a round trip through it is a good check.
- `is_valid_utf8` accepts valid text and rejects truncated or stray continuation bytes.
- Percent-decoding still rejects decoded bytes that aren't valid UTF-8.